Tag lines that put tabs or extra blanks between their parts, such as `[Event<tab>"x"]`, `[ Site  "S" ]`, `[Black"B"]` or a line with leading blanks, are not read as the tag they name. They land among the other tags as text, or are treated as damaged. A tag broken across two lines between its parts is not read either. Any blanks, or none, between "[", the name, the quoted value and "]" should mean the same tag, and a tag cut at a line end between those parts should be joined with the next line. Separately, reading a game with many extra tags slows down as the list grows, because each line added to an ordered tag list costs more than the last. Adding a line should cost the same however many lines the list already holds.

Today `TTagList::Add` keeps an ordered list ordered on every insert. A `ByName` list finds its slot with `upper_bound` on the tag name. A `Sorted` list uses `lower_bound` with `TagListLess` and drops an exact repeat. Both then do `Lines.insert` into the middle of a vector, so every add shifts the tail, and a game with many tags costs quadratic time. Only the unsorted path is plain `push_back`, and the header comment promises flat cost only for that path.

The fix is to append always and sort once, when the lines are next read. `Lines` becomes a private `mutable` vector behind a const `Lines()` accessor, with a flag `inOrder_` that stays true while each new line does not compare below the one before it. Games mostly hold their tags in order, so usually no sort happens at all. For `ByName` I have to use `std::stable_sort`, because lines of one name must keep their arrival order, which `upper_bound` used to give. For `Sorted` the exact-repeat check can no longer come from the neighbour found by `lower_bound`, so `seen_` now also tracks Sorted, non-ByName lists. With repeats gone, `std::sort` is probably enough, as long as `TagListLess` orders distinct lines strictly; that is worth a check. `Clear` must reset `inOrder_`, and `operator==` must compare through `Lines()`. Every caller that reads `->Lines` changes to `->Lines()`, including the writer and the dump in the tests. Tests that assigned `Lines` directly must now go through `Add`. A caller that reorders lines in place needs `EditLines()`, which sorts first.

On the parsing side, `WellFormedTagLine` accepts anything from the first non-blank "[" to a final "]" with a quoted value just before it, so `[Event<tab>"tab"]` and ` [Event "x"]` count as well formed and are kept verbatim in the list instead of filling `Event`. `NormalTagLine` takes the name up to the first space, which fails with tabs or blanks after "[". `WholeTagLength` requires at least one space after the name and no blanks after "[".

I will tighten `WellFormedTagLine` so that it needs "[" at position 0, at least one name character, then a single space. Anything else goes through `NormalTagLine`. That function will trim leading blanks, skip blanks after "[", and end the name at a blank, a quote or the line end. It also takes the value from the text after the name.

For splitting and joining, I replace `WholeTagLength` with `ScanTag`. It walks the four tokens with optional blanks between them and reports either the whole length or where the text ran out: after "[", after the name, or after the value. It reports damaged when no further text can repair the tag, and an unclosed value counts as damaged because a line end may not fall inside a value. `SplitTagLine` uses it unchanged in spirit.

The new `JoinCutTag` walks the whole tags on a line. It gives up if move text follows them or the line ends in "]". It joins the next line only when that line, trimmed, starts with the token the cut expects: a name character, a quote or "]". It joins with a space and then rescans from the last tag; if the result is damaged, the next line was no part of the tag. A join may still leave the tag cut, so the caller probably joins again.

Tests should pin down several things:
- tabs and blanks around each token, and no blank before the quote, all filling the right fields;
- such lines sorting among the other tags by name;
- `ByName` stability with out-of-order arrivals;
- repeats dropped in a Sorted list;
- `Clear` forgetting both the lines and the order;
- each `JoinCutTag` cut point, plus refusals for move text, a trailing "]", a wrong next token and a next line that damages the tag.